Time stamps can arrive from snapshots and files with any double in them: NaN, infinities, or values far outside the calendar. Decoding such a value into date and time parts should never be undefined. It should always give a real date in the years 1 to 9999 with a valid time of day. Values below that range should land on 1 January of year 1 at midnight, and values above it on 31 December 9999 at 23:59:59.999. A value that is not a number should give the zero date, 30 December 1899.

DecodeDateTime turns a day-count double into a DateTimeParts with year, month, day, hour, minute, second and msec. Elsewhere the desk now has to cope with snapshots that hold any time stamp, and the text shown for them has to be defined. The decoder is the weak point. A NaN, an infinity or something like 1e300 or 9.3e18 probably reaches a conversion to an integer day or millisecond count. That conversion is undefined when the value does not fit, and even a finite value just past 9999-12-31 would step out of the calendar tables.

The fix I want is to settle the input before any integer work. NaN, of either sign, becomes 0.0, which is the zero date 1899-12-30 00:00. Everything else is clamped to the encoded values of 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999, so infinities, huge magnitudes and values just past either end land on those limits. I prefer clamping the double up front to checking after conversion, because the conversion itself is where the undefined behaviour sits. Inside the range, behaviour should stay as it is. Negative values follow floor semantics, so -0.25 is 1899-12-29 18:00 and not 1899-12-30 06:00, and I must keep that when I touch the day/fraction split.

The test should be a table of inputs and expected parts, compared as whole tuples and tagged with the input. It needs to cover NaN and -NaN, both infinities, ±1e300, ±9.3e18 (just past the int64 range), the exact ends and values one day or half a day beyond them, and one millisecond after the first instant to check the lower clamp is not too coarse. It also needs -0.25 and 0.0.